Our test executables each run their Qt test classes differently. The GUI suite loops over the classes by hand and sums the failure counts, and the captioned image test relies on QTEST_MAIN. I want one common way to run a set of test classes, so every executable behaves and reports the same way.

Right now this main creates the QuilloxApplication and constructs the seven test objects: startup, filing dialogs, main window, browse, search, end-to-end and scan workflow. It then walks an initializer_list of them, calls QTest::qExec for each with the same argc/argv, and returns the summed count. The captioned image test gets its main from QTEST_MAIN instead. That macro fits one class with a default application object, but it cannot express a list of classes or an application the test builds itself. I will pull the loop into a helper in the shared test header, taking argc, argv and a braced list of QObject pointers. Both mains then call it after building their own application: QuilloxApplication here, a plain QApplication for the widget test. The local QTest include here probably becomes unnecessary.

Since the mains will only do setup, the helper owns the exit-code decision. I still need to check how it treats options such as an output file that qExec would see once per class. Alongside this, the fixture that combines the temporary home with the error reporter logs the collected messages when a test fails. Tests should confirm that every class still runs after an earlier class fails, and that any failure gives a nonzero exit code.